On the home screen, nothing pins where the banner at the top of the tile table sits once the screen is turned to landscape. It should keep its three 22-unit grid rows, starting half a row down, measured against the content height. On the shorter turned screen that leaves room only for the first line of a two-line title. We need this checked so a layout change cannot quietly shift the banner.

The test for the strip above the program turns the screen to 320 by 240. It then checks only that the strip's pixels match the portrait ones and stay stable over further turns. It never looks at where the first tile table entry, the banner, ends up, and it leaves no landscape image to look at. I want a "home-landscape" screenshot taken right after the turn, and I want tileTable[0].rect pinned against the content height. I take that height as 240 minus twice buttonBar.height, which probably accounts for the bar plus matching space, so that needs a look.

The expectations should be written as formulas with integer rounding, not as literal pixel values. That way they read as the rule itself: the top at (content + 22) / 44 and the bottom at (content * 4 + 11) / 22. The card scenario gets the same treatment, with the address height as 14 % of the content height, so both tests tie layout to proportions of the area above the bar. I'll check that the landscape title clipping to one line is what the screenshot shows.